The tuning tests have their own private way to record a second of the test sink's audio and to wait until a given tone is audible. Other tests that run against the same test sound server now need the same checks, for example to confirm that sound actually plays. Copying these helpers into each test would let thresholds and tolerances drift apart. The recording, the "tone is heard" wait, the heard-level threshold, the measuring window and the tolerance comparison should be shared by all sink-listening tests. The tuning tests should keep exactly their current behaviour and timeouts.

Today the tuning test class owns three pieces of sink listening. `record(ms)` starts a `fixtures::SinkRecorder` on `m_pulse`, waits `ms` with `QTest::qWait`, and returns the samples. If the recorder fails to start, it warns and returns an empty vector. `hearTone(hz, timeoutMs)` records `kMeasureMs` at a time until the dominant frequency is within 5 Hz of `hz` and the tone level is above `kHeardDb`. It returns false once the timer passes the timeout. Next to them sit a file-local `near()` and the constants `kMeasureMs` (1000) and `kHeardDb` (-45 dB). None of this depends on the tuning cases. It depends only on the pulse fixture.

The reason to move it is reuse. Other process-level tests run against the same fixtures, and they probably want to assert on audible output in the same terms. I am already reshaping the radio process test into a separate `start` and `endBySignal`, with a settable exit code, so that a case can act on the running program between start and end. If the listening code stays private to the tuning test, every new user has to copy the 5 Hz tolerance and the -45 dB threshold. Then "heard" would mean different things in different files.

I give the helper its own header under the stations tests, with a small class that holds a reference to a `fixtures::PulseServer` and offers `record` and `hearTone`. The free `near` and the two constants go in a namespace beside it. I could pass the pulse server to free functions on every call. But an object built once from `m_pulse` keeps the call sites short (`m_sink.hearTone(...)`, `m_sink.record(...)`), with no pulse server argument. It also leaves room to keep recorder state later. A test base class would be heavier and would tie unrelated test classes together.

In the tuning test, `m_sink{m_pulse}` has to be declared after `m_pulse` so that it is built from an already constructed member. It is destroyed before that member. `silent()` stays local, because `kSilentDb` at -70 dB is a tuning-only notion. It now records through `m_sink` and keeps its `!heard.empty()` guard, so a recorder that fails to start still cannot pass as silence. `soundOfTheSliders` still uses `near` with a 2 dB tolerance and `kHeardDb` for the right channel, so I bring in `near`, `kHeardDb` and `kMeasureMs` with using-declarations. That keeps their unqualified use unchanged. With `near` gone from the file, `<cmath>` has no remaining use here, and the helper header takes it instead.

Every `hearTone` call keeps its timeout: `kTuneTimeoutMs`, `kReconnectTimeoutMs`, 2000, and `1000 + kTuneTimeoutMs`. `record(5000)` in the watchdog-tick case becomes `m_sink.record(5000)`. The logic inside the shared helper must match what it replaces. That means the same per-attempt window, the same frequency tolerance and threshold on channel -1, the same warning, and the same empty result on recorder failure. Otherwise the loop would change the timing of the retries and could make the reconnect or tune checks flaky. The test build also needs the new header to be reachable from the tuning target. The project file for the tests still needs a look for that.

Nothing new needs a separate test. The existing tuning cases are the check, and they should pass unchanged: startup with and without autoplay, switching, sliders, mute, titles, watchdog, engine resets, proxy and device failure. They should stay as reliable as before. The first new user of the shared helper outside this file will then confirm that the helper stands on its own, needing nothing beyond the pulse fixture.